The Windows terminal busy-polls: it checks the COM port and the keyboard in turn, sleeping in small steps between checks. It wastes CPU, adds latency, and handles piped standard input poorly. The terminal should instead sleep in a single wait that wakes the moment port bytes arrive, a write finishes, or a key comes. That should hold whether standard input is a console or a pipe.

Today the console header offers only console_take_input, console_restore_input and console_read_keys, which reads whatever keys are there. The terminal calls it in a loop, in steps of 10 ms toward LINE_LOOK_MS while waiting for the port to come back. The port side is also polled with non-waiting reads. To sleep in one wait, the line code (moving to overlapped I/O) needs handles from the console that are signalled when keys arrive. So I add console_wait_handles, returning at most 2 handles and none once input has ended. console_read_keys stays non-waiting.

Standard input that is no console cannot be waited on like console input, so a separate thread reads those bytes and signals an event. Console key records have to become the same codes _getch gives, so that behaviour does not change. That covers one byte for a key with a character, two (0x00 or 0xE0 plus a code) for keys without one, nothing for Shift alone, and DEL staying DEL. I expose that mapping as console_key_codes so a test can pin those cases down, including the extended prefixes and the empty result.